Sorting a data set on a column is slower than it should be on large results. Ranking a column's values reads every row through per-call look-ups and conversions, and often copies texts. Sorts should rank columns faster while keeping exactly the order the database (SQLite) gives. That order includes NULLs first, ties, letter case, both scripts, booleans, dates before 1899-12-30 and damaged numbers.

Today `rankColumn` sits in an anonymous namespace of the data set's source. It walks the rows with `isNull`, `textAt`, `integerAt` and `realAt`. When the table does not hold a column's characters, it builds a `QString` per row through `value()`. It then hands views or (value, row) pairs to `rankTexts` and `rankNumbers`, which the sort-ranks header exports only for that caller. Each row pays for the look-ups. Rows still inside a snapshot table lie in the table's order, not the result's, so the pass probably waits on memory a lot. I want the pass to go through `ResultTable::cells()`, which reads Integer, Real and Text storage in place and can prefetch `kAhead` rows ahead.

Rather than leave the ranking in the data set's source and export more helpers, I'll move `rankColumn` itself behind the sort-ranks header and make the two helpers internal. The header then needs only a forward declaration of `ResultTable` and no longer needs `QStringView` or `<utility>`. The data set's source drops `chronological` and its maths includes, and the ranking unit takes them over. The rules must not change: NULL is rank 0, booleans rank as -1/0, negative day counts read forward within the day, and NaN ranks last. Columns that `direct()` does not cover still need the old path. A test should compare the data set's sort with SQLite's own ORDER BY on random values with NULLs, ties and long shared beginnings.